The format-options panel only knows five formats (WAV, WMA, MP3, OGG, iPod), hard-coded as captions and panels, so any new output format such as FLAC or Opus needs edits in several places before it shows up. The panel should offer every format the catalog lists, each with options a user can set and have remembered. It should also offer loudness controls (ReplayGain tags, true or sample peak, normalising to a target level) that apply whatever the format.

Right now the FileFormat enum and kFileFormatCount live in the settings header, and the panel's constructor loops over a fixed caption array of five names. It fills the frFormat stack with five hand-written make*Panel calls. The class comment even says panels 0-4. Since the format list is moving into an OutputFormat catalog, the header has to include OutputFormat.h to keep FileFormat and kFileFormatCount. I don't want a hand-built panel per new format. I also don't want a generic engine for everything, which would mean rewriting the rich MP3/OGG panels. So I'm adding makePanel, which switches on the format id: the five existing builders stay, and the default case calls makeDescribedPanel. That one draws a panel from the format's panelText and its single FormatOption slider, if it has one. The slider is named by the option's storedKey, and its number label is "lbl" plus that key.

In the header, that means two arrays, formatOption and lblFormatOption, sized kFileFormatCount and zero-initialised. They stay nullptr where a format has no option, so the binder must skip those. The loudness row gets members for chkReplayGain, chkTruePeak, cmbNormalize, sliderTargetLufs and lblTargetLufs. The stored-settings list, OutputSettings and conversionOptions have to carry the per-format slider by index. A null panelText has to fall back to empty text. Tests should check that each catalog format gets a radio button and a stack page at its index. They should also check that the option sliders are found by stored key and that those values round-trip through settings.